The JSON output of a projected point gives the coordinates but does not say whether the point lies within the CRS's area of use. The text report should warn about this, and the JSON should carry it too. Per-satellite tallies now identify a satellite by a full satellite id, not a bare PRN, so the summary's "prn" fields must read the number from that id.

Today projectedJson writes crs, crs_name, the three axis values and their sigmas. It says nothing about whether the coordinates fall inside the projection's valid region, so a JSON consumer cannot tell when a result is being used outside where the CRS applies. The ProjectedPoint already carries areaOfUse and outsideAreaOfUse, so I will write both as keys: area_of_use as the description and outside_area_of_use as a boolean. The fields are always present, which keeps the schema stable for consumers, while the text report prints a warning line only when the point is outside.

Separately, SatelliteTally no longer has a bare int prn field. It holds a SatId, sat, because the run's satellite table is moving from PRN ints to SatId. In summaryJson, both the per-satellite "prn" entry and the list of used satellites must take t.sat.number. The output values stay the same for GPS. Tests should pin both new JSON keys, for a point inside and for one outside, and check that the prn numbers are unchanged.